The unit-price test file does not build cleanly under the project's strict warning settings. Its exact decimal helpers spell `__int128` directly, which pedantic ISO C++ checks flag. The file has also drifted from the project's formatting style. Two assertions also pin more than their tests are about: the apply snapshot compares the 节 column, and the resource-import test fixes the order in which `list()` returns codes. I want the file warning-free and formatted like the rest of the suite, with those tests checking only the behaviour they are named for.

The helpers at the top of the file work out decimal figures on 128-bit integers so the expected cents do not depend on the code under test. `Fixed::units` and the locals in `cents()` are all declared as `__int128`. Under pedantic flags the compiler warns on every one of these uses that ISO C++ has no such type. I would rather not switch the arithmetic to another representation, because the point is exact integer arithmetic that is independent of doubles. The narrowest fix is one `__extension__ typedef __int128 Wide;` in the anonymous namespace, with every use going through `Wide`. That keeps the arithmetic unchanged, including the round-half-up step in `cents()`, and confines the extension to one marked line.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. I'll rename it to `param` and read `param.param.name`. The sanitising loop that replaces non-alphanumerics with underscores stays as it is, so the generated test names do not change.

The `UnitPriceApply` fixture's `snapshot()` is used to prove which lines a repricing touches. It currently quotes 合同单价, 合同金额 and 节 for every row of `jd_htqd`. Repricing is about price and amount, so comparing 节 ties these tests to a column they are not testing. I'll select an empty string in its place rather than drop the fifth field. That keeps the `%1 %2 %3 %4 %5` format and the arguments unchanged, and the comment will say the snapshot covers price and amount.

In `LibraryAndFeesRefuseBadEntries`, the last import check collects codes from `library.list()` and expects R1, R2, R10 in that order. That is really an assertion about item-number collation in the listing, not about what the import did. Ordering is also being reworked elsewhere: the build-up reader now reads in rowid order and sorts in C++ with `CompareItemNumbers`. So I'll assert what the import is responsible for. There should be three resources, R1's price should now be 125.0 through `find()`, and R10's name should be 技工. The checks of `added`, `changed` and `pricesChanged` already cover the rest. Comparing 125.0 with `EXPECT_EQ` on a double is fine because the value is stored and read back, not computed.

The rest is reformatting to the project's column limit: the `AnalysisCase` initialisers, the long `AnalyseBuildUp`, `stored`, `analysed`, `EXPECT_EQ` and `import` calls, and the `EXPECT_THROW` blocks. None of this changes which cases run or what they expect. The other test files get the same reflow, so the suite reads consistently.

The checks after this are simple. The file should compile without pedantic warnings, and the parameterised names should come out identical. The half-a-cent case should still expect 1.01. The resource-import test should pass whatever order `list()` returns. The apply tests should still catch any line whose price or amount moves unexpectedly.